The render tool always works in 4/4. There is no way to give it a time signature, so it cannot reproduce what the plugin's MIDI export writes when the host runs in, say, 3/4 or 7/8: the export follows the host's signature, while the tool's bars and its printed note positions stay at four quarter notes. Users should be able to give the tool a time signature as N/D on the command line, with 4/4 still the default. The bar lengths, the bar.beat.sixteenth positions in the note table and the closing summary should then all reflect that signature.

Today the tool's Options carry bars, tempo, rate, block, plugin and output path, but nothing about metre. The render settings get bpm, bars, sample rate and block size from those options. NoteTable turns a note's sample position into quarter notes, then into sixteenths. It labels the bar as sixteenth / 16 + 1, the beat as sixteenth / 4 % 4 + 1 and the sixteenth as sixteenth % 4 + 1. That hard-codes sixteen sixteenths per bar and four per beat. The render settings probably already carry a signature that defaults to 4/4, and the plugin's export fills it from the host's play head. The tool never sets it, so the two agree only in common time.

I'll add an option, --signature N/D, parsed next to --tempo and reusing wholeNumber on the text before and after the slash. The checks are: a slash must be present, the numerator must run from 1 to 64, and the denominator from 1 to 16 and a power of two. That leaves 1, 2, 4, 8 and 16. The error message and the usage text say exactly that. The limit of 16 matters because the table resolves positions in sixteenths: any finer denominator would not divide into whole sixteenths. The value goes into Options as a TimeSignature and then into settings.signature, so the render itself measures bars in that metre, the same way the export does.

For the table, I could keep converting through quarter notes and label beats as quarters whatever the signature is. But a musician reading 7/8 expects eighth-note beats. So NoteTable takes the signature and computes sixteenthsPerBeat as 16 / denominator and sixteenthsPerBar as numerator times that. The position becomes the bar, then the beat within the bar, then the sixteenth within the beat. The sixteenth count still comes from ppq * 4 with the same small epsilon, so only the grouping changes. Some cases are worth checking. In 7/8 a beat has two sixteenths, so the last field is 1 or 2. At D = 1 a beat has sixteen sixteenths, and the last field runs up to 16. In 4/4 the numbers come out exactly as before. I store both counts as long long so the arithmetic against the long long sixteenth stays in one type.

The summary line should only mention the metre when it is not the default. So I add " in N/D" when isCommonTime() is false and leave the 4/4 wording unchanged. The NoteTable constructor stops being explicit because it now takes two arguments. Its call site passes settings.signature, so the table and the render share one source.

Elsewhere, the MIDI export test has to drive the tool with the same signature it gives the plugin's play head. Otherwise it only ever covers 4/4. I'd move launching the tool into a helper that takes extra options and returns the file's bytes. Then the comparison can loop over several cases, each pairing a tempo with a signature and a bar count. The cases should include plain 4/4, 3/4, a single bar of 7/8, and a long run such as 64 bars at a fractional tempo like 61.5. For each case the test sets rig.bpm and the play head's time signature, exports, and checks that the bytes equal the tool's file.

It's also worth making sure that a malformed --signature, such as a missing slash, 0/4, 65/4, 4/3 or 4/32, is rejected with the message rather than silently falling back to 4/4.